The login page's hint reads "Or run `quarrytide serve --open` there" and wraps the command in backticks. That is Markdown habit, and in rendered HTML it looks like stray punctuation. The hint should set the command off with proper typographic quotation marks so it reads cleanly in the browser.

The login form prints a muted paragraph. It says where the admin token file lives on the host, and that running `quarrytide serve --open` there lets you log in without the token. The command is wrapped in backticks. HTML does not render backticks as code, so the user sees literal grave accents around the command, which looks unfinished. I could wrap the command in a code element, but that changes the markup and styling of the card. Using curly double quotes (“ and ”) only changes the characters inside the sentence and leaves the structure alone. The rendering code and the template probably need the same edit, and I still need to check where the string is built. I also need to confirm the page is served as UTF-8 so the curly quotes come through intact.

The test in TellsWhereTheTokenIs should fix the exact output: the token path and host interpolation, the "/sub" prefix on the form action, and the new quote characters around "quarrytide serve --open". That way the backticks can't come back unnoticed.